The startup benchmarks for the configuration program and the front end each carry their own copy of the code that writes files and installs the built program folder through cmake. The install step never checks whether cmake finished or succeeded. If the install fails, the benchmark quietly measures a broken or empty folder. It should stop with a clear error instead, and the two benchmarks should share one setup.

Right now each benchmark file defines its own WriteText and starts a QProcess running "cmake --install KALVO_BUILD_DIR --prefix folder". It then calls waitForFinished(120000) and ignores both the return value and the exit code. The front end benchmark does this twice, once for the default folder and once for the large one. A timeout or a failed install goes unnoticed, and the timed startup then runs against a partial folder, so the numbers look plausible but mean nothing. The shared bench header already has a WriteText that calls qFatal when a write fails. That makes it the natural home for the install step too, so the local WriteText copies can go.

I'll add InstallProgramFolder to that header, wrapped in #ifdef KALVO_BUILD_DIR. Other users of the header probably lack that define, and this way they still compile. It will call qFatal if waitForFinished fails or the exit code is nonzero. Each benchmark then pulls in both helpers with using declarations, and the configuration benchmark no longer needs its own QProcess include. A test should make sure a failed or timed-out install aborts with a message naming the folder.